`vdcatalog serve` keeps one sorted listing of a family's rows so that paging does not read the whole family each time. That cache is only dropped when the page itself writes. If another program, such as `vdcatalog set` or `rm`, changes the catalog, the server keeps serving the old order and totals. Switching between families, conditions or sort directions also discards the cached order and reads the family again. Pages should reflect every change to the catalog, whoever made it. Turning the order round should not cost a re-read. Names should sort the way people read them.

Today `Server` holds a single `m_listing`. It is keyed by catalog, family, condition, sort column and a `descending` flag. It stores `rows` (name plus the sort column) and an `order` index vector, and `PageRows` pulls a page out of it. `Write` resets it with `m_listing = Listing()` after a remove or a set. Nothing else invalidates it, so an outside `vdcatalog set` leaves the cached order and `total` stale until someone asks for a different family, condition or order. And since `descending` is part of the key, flipping the order throws away a perfectly good sort.

I want each listing to record the catalog's change counter at the moment it was read, as `change`, using -1 when the catalog keeps none. `List` can then compare the stored counter with the current one and read the family again only when they differ. That handles writes from this server and from other programs the same way. Clearing on our own writes stays as a cheap extra, now as `m_listings.clear()`. For a catalog without a counter I must not trust the cache blindly. I still need to decide whether -1 means "always re-read". Since correctness matters more than speed there, I lean toward that.

The stored form becomes just `names` in ascending order, and `descending` leaves both the key and the signature of `List`. A descending page reads from the end of that vector. Ties then come out in name order ascending and turned round when descending, which is what I want. A missing value sorts first ascending. The comparison itself lives in a `SortKey` built by `ReadOrder` from the name column and the optional sort column. The name comparison has to be natural: runs of digits compare by value, so 80 < 90 < 300 < 0300a < 1000, then case and signs, as in the expected "HEB !", …, "heb a", "HEB-5". `PageRows` goes away. The page's full rows are probably fetched by name, much as `FindRow` does, so only a page's worth is read in full. I keep several listings in a `std::list`, most recently used first, so moving between families or conditions does not evict. I should cap its length so memory stays bounded. All of this moves into its own ServeListing.cpp, and the header comment has to say so.

The test should page a family sorted, then change it with the `vdcatalog` tool from outside the server. Quoting the catalog path is needed for server addresses. It should check that the next page sees the new rows in natural name order. It should check sorting by `h` in both directions with ties and a missing value. After an outside `rm`, a descending page and a filtered `total` must both reflect the removal.